Reports cannot show charts today. A band can only place labels, fields, sums, images, rules and page numbers. We want a band item that paints freely into its box, such as a chart built from the rows seen so far, and carries a text description. The page should keep what the item showed at print time. The preview also needs access to the run's rows, so it can offer them as a workbook beside the PDF.

When Corrida::Estado lays a band out onto a page, it turns each Elemento into an ItemPagina. Etiqueta/Campo-style elements fall to the default text case. Lines and images get their own cases. A drawing element would have nowhere to go, and ItemPagina has no field to hold a painting routine. So I mirror how pictures work: the Documento gets a list of routines, and the item keeps an index into it. I append the band's current e.dibujo at the moment of placement. That way, if a hook swaps the routine from the rows seen so far, each page keeps the version it was printed with. Reading the band's routine later would not do that.

If the element has no routine, I skip it with continue, so no item is placed. The item's texto carries e.texto as the description. Pintar in the painter already guards against a bad index or a null routine, and it clips to the box. I also expose e_->tabla through a new datos() accessor, so the preview can probably build the workbook with TablaDeLibro. Tests should check three things: a hook that changes the routine across pages gives each page its own entry in dibujos, an element with no routine adds nothing, and datos() is empty before the run starts.